Column filtering in the grid is hard to use for exact values. On a text column, what I type always matches as "contains" or as a LIKE pattern, so I can't pick out just the rows whose value is exactly some text, especially one holding "%" or "_". I also can't filter for empty cells or for non-empty ones. A date-time typed with hours and minutes still compares by the whole day. I'd like a filter button in each column header that lists the column's values plus "(Blanks)" and "(Non blanks)". Typing "=" before a text should match that exact value, and a date-time typed to the minute should compare by the minute.

Today `parse` gives every text column `Op::Contains`. The typed text goes through `gridlike::read`, which either finds a substring or, when unescaped "%" or "_" appear, matches the whole value as a pattern. So no typed text can name one exact value. Date-times keep a `dayOnly_` flag and floor with `dayOf`, so the only coarser grain is the day. Nothing in the condition stands for "no value". The Boolean choices live in an anonymous helper inside the filter dialog, where nothing else can reach them.

I want a header list whose entries turn into filter texts. For that, the condition class has to own the texts the list writes: `blanksText`, `nonBlanksText`, `equalsText` for a picked value, and `booleanChoices` moved out of the dialog so the dialog and the header offer the same thing. A leading "=" on text makes `Op::Equal`, and the rest is folded as it stands with `GridTextFold`, skipping the LIKE reader, so "%" and "\" mean themselves. I'd rather not escape the value into a LIKE pattern, because that drags case and wildcards back in and is harder to read in the editor. I replace `dayOnly_` with `unit_` and a general `floorTo`, so day and minute share one path. A date-time counts as typed to the minute when it has exactly one colon. `floatsShownAlike` and `shownMinute` become public so the header list can group values the same way the filter compares them.

The blank texts are checked first, after trimming, for any storage class, and they return an active condition with `Op::Blank` or `Op::NonBlank`. Here blank means null or an empty text. `compareWith` and `operatorText` need cases for the two new ops. A lone "=" leaves the needle empty, so the condition stays inactive, like empty input. In the dialog, a Boolean column's filter may now hold "(Blanks)", which is not among the combo's choices. I add it as its own item so it is not quietly reset to "(any)". The dialog also takes a column to focus, so the header can open it on one column.

Tests should check that "=a%b" keeps only "a%b" and not "aXb" or "za%b". Case folding must still follow the filter's setting. "(Blanks)" with surrounding spaces must work on a number column, and "(Non blanks)" must exclude empty text. A date-time typed as "hh:mm" must match every second of that minute, including times before 1970, where flooring must round down. And `equalsText` for a float or date-time must keep the value it came from.